The test picture gate currently holds only pictures made through MakeProcessedPicture. The folder view's thumbnail workers get past it, so tests cannot pause thumbnail generation at a known point. Thumbnail workers should pass the same gate before making each picture, which makes those tests deterministic.

At present MakeProcessedPicture starts by taking the current gate's shared pointer under the lock, copying it out, and calling it outside the lock if one is set. Only then does it read the source picture. CViewFolder::ScanFolder submits its own pool jobs that open a CImageEffectSource directly. Those jobs never reach that code, so a test that sets the gate with SetPictureGate cannot hold a thumbnail worker. I'll lift the gate-passing part into its own function, PassPictureGate, and declare it in the header next to SetPictureGate. MakeProcessedPicture then calls it, with no change in behaviour. I'd rather do that than have ScanFolder reach into the gate's internal state, because the locking and the copy-then-call pattern, which lets a gate block without holding the lock, should stay in one place.

In the folder view, the call belongs at the very start of the submitted lambda, before the try block. It then runs for every thumbnail actually generated, but not for ones skipped because a cached picture is already there. The header comment should say that thumbnails pass the gate too. A test should set a blocking gate, scan a folder that has uncached pictures, and check that the worker stops before any thumbnail is written and carries on once the gate is released. A second check should confirm that an empty gate lets everything through.